The bitmap viewer shows only plain uncompressed .bmp files. Files stored with bit-field masks or run-length compression are common and should display too. Any file that lies about its size, or is too large to load, must be refused cleanly rather than trusted.

Today Bitmap::Parse accepts a "BM" file header, an info header of 12 bytes or of 40 bytes or more, and 1 to 32 bits a pixel. It rejects a file unless every byte the headers promise is present. Plain pixels are the only layout it knows, so a bit-field or RLE file cannot be shown. I want Parse to accept three pixel layouts: plain, bit-field and run-length. The info header becomes 12 bytes or 40 to 124 bytes, because 124 is the largest header I know how to read. For bit fields, the masks must be present. For runs, each run must end inside both the file and the picture.

The key case is a bit-field header claiming 32767 by 32767 pixels in a file of about 82 bytes. If the parser trusts the dimensions, it allocates for the whole grid before it notices the bytes are missing. So for plain and bit-field files, Parse must check that the whole grid is present in the file before it allocates anything. Run-length data is different, because its size does not follow from the dimensions. There I bound each run against the file and the picture as I decode it. Load should also refuse a file that is too large. Its comment needs that added, and it probably needs a size check before it reads the file through Platform.

Tests should build 40-byte-header files with a chosen compression and masks. A small complete 2 by 2 bit-field file should parse, and the oversized 82-byte one should not. Runs that overrun the file or the picture should also fail.